The comment on HttpRequestQueue describing what libmicrohttpd puts on the wire is incomplete and partly misleading. It doesn't say that the status line's reason phrase comes from libmicrohttpd, not from HttpReply::reason. It also blurs Content-Length handling on 204. Readers need an accurate description so they don't rely on behaviour that isn't there.

Today the class comment lists what libmicrohttpd adds to each reply: its own Date header, a Connection header in certain cases, and a Content-Length computed from the body, which equals the caller's value so the caller's copy isn't sent twice. It then says "It sends nothing for 204." That sentence is ambiguous, since it could mean no body, no headers, or no Content-Length. The comment also says nothing about the status line. libmicrohttpd writes its own standard reason phrase there, so HttpReply::reason never reaches the wire. Anyone setting a custom reason would assume it is transmitted.

I'm only rewriting the comment. I'll state that Content-Length is omitted on 204 because HTTP forbids it there. I'll state that the reason phrase is libmicrohttpd's: for 200, 204 and 501 it matches our texts, and for 401 it is "Unauthorized". I'll add that devices act on the status code only, which is why the mismatch is harmless. Behaviour stays the same, so no test changes are needed. It is still worth checking that whatever sets HttpReply::reason for 401 doesn't imply it is sent.